A stall guard keeps only a pointer to the caller's message. Its watcher thread may still write that message just after the guard ends, or while the caller is changing or freeing the text. Callers should be able to pass any string, even one that changes or goes away once the guard is made, and the stall report should still print the text the guard was given.

Today TStallGuard takes a const char* and stores it straight into StallMessage, and the comment says the message must outlive the guard. The watcher runs on its own thread, takes no lock and asks for no memory. It can read StallMessage just before a guard ends and write it afterwards. So a caller whose text is a temporary std::string, or one it later edits, hands the watcher memory that may be freed or changing. Copying the text into the guard would not help, because the watcher can write it after the guard itself is gone. The watcher also cannot allocate. So I intern each text in a set that is never freed, behind a mutex, and the constructor takes const std::string&. The mutex and set are heap objects that are never deleted, because the watcher may still run while static destructors do. The set holds each distinct text only once, so repeated guards do not keep adding copies.

The header comment needs to say this. Callers that pass string literals should still compile through the std::string overload; the rest probably still need a look. The stall probe should pin this down. It builds each message as a heap string, gives it to a guard, overwrites it with X's, frees it, and allocates a same-length string of Y's into the freed memory. The stalled run must still print "the call stalled" exactly, and the quick guard that ends in time must print nothing.